A zip archive that has bytes in front of it, such as a self-extracting program or any other prefix, is not recognised as an archive today. It gets read as a CSV, and its entries are not listed. Such archives should open like any other zip, whether or not their internal offsets were adjusted for the prefix. Separately, a file named ".zip" that is neither an archive nor text is now read as a CSV. It ends up as an empty layer or is refused with a NUL complaint that hides the cause. It should instead be reported plainly as not readable as a zip file.

Right now, callers decide whether a source is an archive with `LooksLikeZip`, which looks only at the first four bytes for a local header or an empty-archive end record. An archive with anything in front of it fails that test. It never reaches `ReadZipDirectory` and falls through to the plain-text reader. Even when it does reach `ReadZipDirectory`, the directory offset and every entry's `localOffset` count from the start of the archive, not the start of the file. So the entries it reads point into the prefix. The end record, though, is found from the tail of the file, so it does not care about a prefix.

So detection should fall back to the same tail search. I'll pull the end-record scan out of `ReadZipDirectory` into a helper in an anonymous namespace. It reads the last `kEndRecordSize + kMaxComment` bytes, or the whole file if it is shorter. It walks backwards for the last record whose comment length reaches exactly to the end, and returns its position in `tail` and `tailStart`, or npos. `ReadZipDirectory` keeps its current behaviour on top of it and throws `corrupt()` on npos. A new `IsZipArchive` accepts the head match first and otherwise asks the helper, converting `bad_alloc` to `EOutOfMemory`. Sharing the scan is better than a second, looser check, because anything `IsZipArchive` accepts from the tail is then exactly what `ReadZipDirectory` can locate. The cost is one tail read for every non-zip source. A CSV could also be taken for an archive if its tail happened to hold that signature with a matching comment length, which is probably rare enough to accept.

For the offsets, I use the slack between where the directory is said to end and `directoryLimit`. That gap is the prefix length when the offsets were not rewritten. I only shift when there is a nonzero gap and at least one entry. I first check whether a central header signature already sits at the stated `directoryOffset`; if it does, the archive was adjusted and nothing moves. Only when it is missing there and present at `directoryOffset + gap` do I move the directory and add the same shift to each `localOffset`. The addition is guarded against overflow and treated as corrupt, and the existing checks that each entry lies before the directory then run on the shifted value.

For the misnamed file, `TSourceText::Open` reads a larger head, 4096 bytes, and asks a new `LooksLikeText`. That returns false for an empty head, or for any control byte other than tab, CR and LF, or DEL. It lets bytes at or above 0x80 through, so Japanese text in either encoding still counts as text. A name with a ".zip" extension that is neither an archive nor text gets a new `MsgNotZip` message. A text file named ".zip" is still read as a CSV.

Other callers change with it. `AppendArchiveEntries` builds the `TArchiveFile` before the test and calls `IsZipArchive`. Its four-byte head is enough there, since the tail search covers the rest, and a read failure during detection lands in its existing `EFOpenError` catch. The message function and its declaration go in beside `MsgArchiveCorrupt`.

Tests should cover several cases. A zip with a prefix and unadjusted offsets should list and open its entries. The same prefix with adjusted offsets should not be shifted. A prefixed archive with no entries should still open. An entry whose shifted offset would overflow should be reported as corrupt. A binary file named ".zip" should raise `MsgNotZip`, and a text file named ".zip" should still load as a CSV.